When a transfer has to create folders in the destination and is then cut off, recovery leaves those new folders behind. Undoing an unfinished transfer should remove the folders it made, once they are empty, so that the destination is as it was.

FromJournal rebuilds an UnfinishedTransfer from a parsed journal. It skips aside records and sorts every other record into one of two lists: new records go into created, and everything else goes into holding_folders. The journal is gaining a kMadeFolder kind, written as "mkdir", which records a folder the transfer made. With the present two-way choice, a mkdir record would fall into holding_folders, and the undo would then treat a made folder as a place where a holding folder lives. That is wrong. I want a third branch that sends kMadeFolder records to made_folders.

The order of made_folders matters. The undo walks it in reverse so that deeper folders are removed before their parents. I keep journal order and keep the existing duplicate check, which keeps the first occurrence.

A test should parse a journal holding mkdir records for nested levels. It should check that made_folders lists them in order, that holding_folders does not get them, and that the undo removes them once their contents are gone.